The desktop integration tests check the same ground twice. One test ticks every option and then unticks them all, checking only that each option turns off. A separate test turns a few hand-picked options off and checks that some others stay on. That second test covers only a fixed sequence of pairs and repeats setup that the first test already does. I want the "removing one role leaves the others" guarantee checked for every option against every other, inside the existing tick-then-untick test, and the separate test dropped. The suite should stay smaller without losing coverage.

Today TickingThenUntickingEveryBoxLeavesTheFoldersAsThey turns on every option in kAllOptions and checks that each one is on. It also checks the folder snapshot and that no cache was refreshed. It then loops again, calling set(option, false) and checking only that the option just cleared reports off. RemovingOneRoleLeavesTheOthers does the same setup again. It then clears MenuLauncher, Association and StartMaximized in turn, checking a handful of hand-chosen survivors. Finally it checks that the registry store no longer holds the "Sonivo" key. The pairs it checks are arbitrary. Any other option sharing a file or key could break without notice.

I'll make the untick loop index-based. After clearing kAllOptions[k], I'll check every option: isOn(kAllOptions[other]) must equal other > k. So everything cleared so far is off and everything after it is still on. This covers all ordered pairs in one pass, which the hand-picked sequence never did. It also reuses the setup already in place. The failure message should carry k and other, because a bare boolean mismatch inside a nested loop gives no clue which role broke. The loops need std::size on kAllOptions, so the right header must be included.

Folding the separate test away loses its explicit check that the registry key disappears once the last option using it is cleared. The closing snapshot comparison against before may cover this, if the registry file lives under home(), but that still needs a look. If it doesn't, the key check should move into the combined test. The ordering of kAllOptions now matters to the expectations: whatever order it has, each step must leave exactly the later options on. Other test files are being trimmed alongside this, and I'll keep this one consistent with that.